A save's temporary file in a shared folder can be written without its lock. If another process, such as a starting copy that checks whether a save holds the temporary, has the lock when the file is made, the save gives up after a few brief retries and writes the file unlocked anyway. A later start can then take the live temporary for a killed save's leftover and clear it. A temporary must never be written without its lock. Where no lock can be had, the save should fail cleanly and leave the store untouched.

Today MakeNewFile opens the file with O_CREAT | O_EXCL and then tries flock with LOCK_EX | LOCK_NB up to kMostLockTries times, sleeping kLockTryMicroseconds between tries. It stops early only on success or on an error other than EWOULDBLOCK or EINTR. Whether or not the lock is held, it goes on to TakeAccessOf when like is given and returns the descriptor. That quiet fall-through is the bug. The lock also belongs to one caller's policy, the save temporary, not to a general "make a new file" helper.

So I take locking out of MakeNewFile entirely. I give it a second mode: an empty name means "make an unnamed file in this folder", opened at "." with O_WRONLY | O_TMPFILE | O_CLOEXEC, so no start can see it before it is whole. Access is still applied only when the open succeeds. I considered keeping the retry loop and just failing on timeout. The unnamed file is better where the file system supports it, because it removes the race rather than narrowing it. The caller, MakeTemporary, now owns the lock constants and the fallback to named temporaries. There, a lock it cannot get fails the save instead of going on unlocked. The caller also needs to handle EOPNOTSUPP or EISDIR from O_TMPFILE, and the case where /proc/self/fd is missing. The header comment has to drop the locking promise and describe the empty-name mode.

A test should make a temporary while another process holds its lock, for both cases. Where unnamed files are supported, the save should still land. Where they are not, the save should report the error, the store should be unchanged and no temporary should be left. In neither case should a starting copy clear the save's file.